When a number edit pads its text, anyone listening to textChanged hears the padded text first and the unpadded text last. So the last value they see is not what the field shows. Listeners should hear the change as made, then its padding, ending on the displayed text.

Today the constructor connects textChanged to ApplyPadding once, before anyone else can connect. Qt calls slots in connection order, so padding always runs first. It calls setText, which emits textChanged again with the padded text, re-entrantly. Any later listener therefore gets "00009" and then, when the outer emission reaches it, "9". That stale value is the last thing it hears. Reordering by hand at each call site is not practical. Instead I override connectNotify: whenever a new textChanged connection appears, I disconnect the padding connection and reconnect it, which puts it behind the newcomer. I keep the handle in m_padding. A m_connectingPadding guard stops connectNotify from reconnecting again when my own reconnect triggers it.

The test should check that a listener, and a QSignalSpy connected after it, see "9" and then "00009". When they hear "9" the field should still hold "9". It should also check that destroying the listener leaves padding working, so "12" still becomes "00012".